Two test files each define an identical in-memory sink that collects a written ISO image into a byte vector. Having two copies is wasteful and lets them drift apart. I want one shared definition that every writer test can use, so new tests get it without copying it again.

Today each of the two test files declares its own `VectorSink` in an anonymous namespace. Each is a final subclass of `IsoFs::IsoSink` whose `write` appends the bytes to a `std::vector<uint8_t>` and returns 0. Both copies are byte-for-byte the same. There is already a shared test header in `namespace isofs_test` that holds the `FileMedia` helper and path, listing and read utilities. Both test files appear to pull that namespace in with `using namespace isofs_test`, so that header is the natural home for the sink.

I'll move the struct into that namespace and include `isofs/iso_writer.h` there so `IsoSink` is declared. Then I'll delete both local copies. The unqualified name keeps resolving through the using-directive. I could have moved it into a separate writer-only header, but the existing helper header already covers the "loaded medium" role. I'll update its top comment to mention the sink. Behaviour doesn't change. The existing writer tests compiling and passing unchanged is the check.